The W1 benchmarks time a screened trial fit but do not cover the case where the trial's SSE bound already shows it cannot beat the current best and no predictions are formed. That early-out path needs its own timing so its cost can be tracked against the full screened trial.

BM_W1_ScreenedTrial already measures a trial on term 5 of the W1 setup. The cheaper case, where FitTrial rejects the candidate from its SSE bound before forming predictions, has no benchmark of its own. Its cost therefore cannot be seen or protected from regressions. I want a sibling benchmark with the same setup: a single-thread pool, MakeW1, an IncrementalFit reset on the state, the design column for term 5, and BeginTrials called once outside the loop. That way the only difference from the screened case is the best value given to FitTrial.

I pass 0 as the last argument. That is probably the best SSE so far, and any non-negative bound cannot beat it, so every iteration takes the reject path. This is cleaner than building a real best from a previous fit, which would depend on the data. I still need to check that FitTrial reads that argument as the best SSE and returns right after computing sseBound. Otherwise the benchmark would silently time the full path. Inside the loop I keep trial.sseBound alive with DoNotOptimize, report one item per iteration, and use microseconds to match the neighbouring benchmarks.